Failures from reading a child's output carry only text, so a caller that needs to tell a time-out from the stream ending has to compare strings like "timed out". Callers need to branch on the reason reliably, without depending on message wording.

Today BufferedPipe::line gives up when fill(deadline) returns false and reports fail with "stream ended" or "timed out", picking the text by whether ended is set. toEnd reports "timed out" when fill fails and the stream has not ended. Both failures are bare text, so the session code's timedOut helper checks read.error() == "timed out". That breaks quietly if anyone rewords the message. The result type is gaining a failure code, and fail(text) alone defaults to kIoError, which would fold both cases into one. So I pass kTimedOut or kEndOfStream explicitly and keep the texts unchanged for people reading logs.

In line I turn the ternary into a choice between two fail calls, because each branch now needs its own code. timedOut can then check code() == kTimedOut, and the readStdoutLine comment should name both codes. A test should check that a pipe that ends mid-line yields kEndOfStream and that a silent pipe yields kTimedOut from both line and toEnd.